Quitting the program while a screen recording is running loses the recording. The recording exists only in its page, and that page goes away with the browser. A quit should first save the running recording to the portal, the way Stop does. It should wait a bounded time for this, so the program still exits if saving stalls.

Right now the header only offers start_recording and finish_recording, and exit_app calls app.exit straight away, so a running recording is dropped. I want two new entry points. The first, recording_runs, is true only when a recording exists and no start or stop is busy with it. The second, save_recording_on_quit, claims the recording under the tools lock and stops it and hands it to the portal through the same stop_and_save path as Stop. It then blocks until the portal reports back or a deadline passes. Because it blocks on both the page and the portal, it has to run on a plain background thread and never on the loop. That is why I'm making the waiting its own function rather than reusing finish_recording.

The limit is shared, so it becomes a constant, kQuitSaveLimit, set to 20 seconds. The quit path races this worker against a post_after timer, and whichever fires first ends the app and writes to the log. Tools needs a counter for portal reports, the last report, and a condition to wait on. A recording that is mid start or stop is dropped rather than waited for. An end-to-end test should quit while recording and check that the portal received a playable file.